The HTML text view's user-facing strings are hard-wired in Japanese, so an English user sees Japanese throughout. This covers the right-click menu entries (undo, redo, cut, copy, paste, delete, select all, find), the find bar's wrap and "not found" status, and the clipboard failure message. The rest of the application is gaining a language choice, and this widget should follow it so its menu, status lines and errors appear in whichever language is active. Errors raised here should also reach the user in that language, rather than as raw exception text.

Today HtmlTextView builds its context menu from QStringLiteral literals such as "元に戻す(&U)\tCtrl+Z" and "検索(&F)...\tCtrl+F". findFromBar sets the find bar's status from literals too: "末尾から検索しました" or "先頭から検索しました" when the search wraps, and "「%1」は見つかりません" with the elided needle when nothing matches. None of these passes through Qt's translation machinery, so no translator can pick them up and no language switch can change them. The application is being given a Japanese/English choice, and this view is one of the places still frozen in Japanese.

The UI strings are the easy part. HtmlTextView is a QObject with Q_OBJECT, probably since it already emits errorOccurred, so I can wrap each literal in tr() and the "HtmlTextView" context comes for free. I keep the Japanese text as the source string, the same as other files in this work do with TfrmMain::tr. That way the untranslated build behaves exactly as it does now, and the English comes from a catalogue. The accelerator markers and the tab plus shortcut stay inside the translated string, so a translator can move the mnemonic letter.

The clipboard errors need more care. SystemHtmlTextClipboard::setText and text() throw tinsora::Error with a Japanese literal when QGuiApplication::clipboard() returns null. SystemHtmlTextClipboard is not the view, so tr() there would give the wrong context or none at all. Instead I call QCoreApplication::translate("HtmlTextView", …) and convert the result with toStdString(), since tinsora::Error takes a std::string. The identical message is thrown from another clipboard helper elsewhere. That one should use the same "HtmlTextView" context and text so it becomes a single catalogue entry and not two. I need QCoreApplication included for this.

On the catch side, copySelection and paste currently emit errorOccurred(QString::fromUtf8(e.what())). That works for messages this code itself throws already translated. It does not work for errors from the shared text layer, which carry fixed Japanese. The project is getting a shared helper, ErrorText, in Texts.h, that maps an exception to its user text. The main window, main() and the template loader all switch to it, so this view should too. Using it here keeps every error route consistent, and it means any mapping of known error messages lives in one place and not in each widget.

Edge cases: the menu is rebuilt every time createContextMenu runs, and the find status is set on each search, so both pick up a language change without extra work. The exception text, though, is fixed at the moment it is thrown. A change of language mid-throw does not matter in practice. One thing to confirm is that ErrorText passes through a message that is already translated unchanged, rather than translating it a second time. Because the view uses tr() and not QStringLiteral, lupdate has to scan this file, so the project's translation list needs checking.

A test should install an English translator and then check several things. The context menu action texts should match the English strings, keeping their shortcuts. A wrapped search should report the English wrap message in the right direction. A search that finds nothing should report the English not-found text with the elided needle. With no translator loaded, the Japanese text should come back byte for byte as before. If the clipboard can be stubbed, errorOccurred should carry the translated clipboard message.